The shell has no "Modify Moves" command, so a game's moves cannot be corrected once it is in the database. Users want it wired into the main window like the other edit commands (text, annotations). It should show its own menu bar while moves are being entered, and that menu bar must go back to the main one when the user leaves move entry by switching view or file.

Today MainWindow's constructor registers the add-game, modify-text and annotation command groups, but nothing for modifying moves. The command group comes from a separate header and registration function, presumably living next to modify_text_commands. I include it and call it in the constructor right after RegisterAnnotationCommands, so it sits beside the other editing commands. Whatever it needs from the game text, probably reading and writing tags other than Annotator, belongs in the shared tag helpers that are being generalised. It does not belong in this file.

The subtle part is in HandleCommand. After any command, the code resets the menu bar to kMain if the bar is kAddGame and displayMode is neither kModeAddGame nor kModeBackground. Move entry for "Modify Moves" probably reuses the add-game display mode but with its own MenuBarKind::kModifyMoves, so it needs the same cleanup. Otherwise a command that leaves that mode would leave the move-entry menu showing. I extend the condition to cover both kinds rather than adding a second branch. A test should enter Modify Moves, issue a view- or file-switching command, and check the menu bar is kMain. It should also check that staying in kModeAddGame or kModeBackground keeps the kModifyMoves bar.